The wizard can search for a completed, valid career that keeps everything the student has already chosen, but the student has no way to take that completed career. Accepting it should replace the student's career in a single step that can be undone as one edit, the same way a suggestion is accepted.

All of the wizard's edits go through Bearbeitung objects built in this file. VorschlagAnnehmen, for example, wraps a suggestion's changes as one Einzeln edit and applies them with Anwenden. The completion is different. The session's preview is an optional Vervollstaendigung whose ergebnis holds a whole student with a finished Laufbahn, so it does not carry a list of Aenderungen to replay. The simplest faithful edit is to copy ergebnis->Laufbahn over w.schueler.Laufbahn and then call Geaendert so that the change is noticed. That keeps it to one named undo step, "Laufbahn vervollständigt", and the edit never rejects, so it returns an empty QString. I capture ergebnis by value in the lambda. That way the edit stays valid after the session drops its preview, and it stays valid for redo.

Beyond this file, the header needs a forward declaration and the new function, and this file needs an include for Vervollstaendigung. The session's VervollstaendigungUebernehmen should call this function through Ausfuehren. A test should check that one undo brings back the old career exactly.